Exporting a template's field names to a workbook builds it in a private file under the system temporary folder, reads it back and copies it to the chosen path. That breaks when that folder is small or unavailable. A killed save also leaves temporary files beside the templates store that nothing ever cleans up. Exports should be written in the chosen folder and replace the target atomically. Leftover temporaries should be removed safely, and error messages should name the file the operator knows.

Today writeFileAtomically does everything in one go. It picks a temporary name beside the target, writes, fsyncs, renames and fsyncs the folder. Its open, write and sync errors name the temporary file, which the operator never chose. The workbook export cannot use it directly because libxlsxwriter wants a file name, not bytes. So HeaderWorkbook makes a mkstemp file under TMPDIR or /tmp, has the library write there, and then reads the whole thing back with readFile before writing it atomically. That is a detour through a different filesystem. I'm splitting the atomic write into two public halves. createTemporaryFor creates an empty 0644 file beside the path, retrying on EEXIST up to a bound. replaceWithTemporary fsyncs, renames and syncs the folder. writeFileAtomically then becomes write-between-the-two, and it unlinks the temporary on any failure. The library can then write straight into the temporary, and the caller removes it if the move fails.

Because temporaries share the prefix "." + filename + ".tmp-", exposing temporaryPrefix lets removeLeftoverTemporaries sweep only those names. It must only run under the store lock, or it could delete a write in flight. TemplateService::persist therefore takes whether the lock is held. readFile can throw bad_alloc on huge files, which I document, and load treats that as a damaged store. Tests should check that errors name the path, that no temporary survives a failed rename, and that the sweep leaves unrelated files alone.